IT instruments carry a keyboard table that maps each key to the note it actually plays, but the player ignores it and always sounds the key itself. Modules that transpose keys through the keyboard, such as playing every key an octave up, come out at the wrong pitch. Played notes, and tone portamento targets too, should follow the keyboard's note for each key.

Today the IT loader reads only the sample byte of each keyboard entry at 0x40 + note*2 + 1 and drops the note byte. periodOfNote turns the pattern note into a semitone index, (note >> 4) * 12 + (note & 15), and adds the sample's relativeNote, so the key is always its own note. I'll have the loader also read the note byte into a per-key table on Instrument. If a byte is past itLastNote it falls back to the key itself. The table is kept as an optional only when some key differs, in the same way noteToSample is absent when it would add nothing. In periodOfNote I look up the current instrument and, when it has the table and the key is below notesPerInstrument, replace the key before adding relativeNote and clamping. Mapping there, not at trigger time, also covers portamento targets, which pass through the same period computation.

The test helper's writer needs a keyboardShift field so a fixture can write shifted notes. The test should check two things. With no shift, D-5 slid to by a full-speed tone portamento sits two semitones above C-5 with only one sample start. With a +12 shift, both rates double.